Editing existing .xlsx/.xlsm packages is missing: today only binary .xls workbooks can be opened and rewritten with sheets kept, reordered, deleted or added. Users want the same editing for SpreadsheetML packages, leaving untouched parts as they are, so both formats behave alike.

Right now the binary-workbook header declares Biff8Slot, a small struct that names one sheet of the edited file. It holds either the index of an existing sheet, which gets copied unchanged, or a pointer to a NewSheet. Biff8Book::write takes a vector of these along with the active tab. I'm about to add a matching editor class for OOXML packages. Its write method needs exactly the same description of the sheet order: keep sheet i, or insert this new one. A second near-identical struct for packages would only duplicate the concept, and callers would have to convert between the two types.

So I'm taking Biff8Slot out of this header and using a format-neutral SheetSlot in both write signatures. It probably belongs next to NewSheet in new_sheet.h, which both writers already include, but I still need to check that. The Biff8Book::write definition changes to the new type. Every caller that builds slots also has to switch, and the field names existing and fresh should stay the same so those call sites need no other edits. Tests should pin down that mixing existing and fresh slots still writes the same output through the binary path.